When a requirement is superseded by a new version, its links to other requirements go on pointing at the retired version without being questioned. Those links should be marked as suspect, so someone reviews them against the new version before trusting them.

Right now SupersededVersion::markDeletedInSave marks the old master row deleted, updates it, closes it, and returns Outcome::ok(). Nothing else happens. The links that touched the retired requirement stay as they are, so nothing shows that they may no longer fit the version that replaces it. The natural place to flag them is this step, inside the same save. I call SuspectLinkTable::markTouching with the connection, reqNum, savingNumber and DateSaved::text(today), and return its Outcome in place of the bare ok. A failure to mark then stops the save the same way a failed update does, so the transaction never commits half done.

MasterRowEdit needs the same treatment when an edit turns a live row into a deleted one. There I pass 0 as the replacing number, and I mark only on the transition into the deleted state, not when the row was already deleted.

Tests should check that, after a supersede, every link touching the old number is marked suspect and carries the saving number and date. They should also check that a marking failure stops the save.